The golden-output test runs the command-line program through a POSIX shell, setting the environment inline and quoting each argument in single quotes. On Windows builds that command line means nothing to cmd.exe, so the golden check there fails. It should run the same program with the same arguments on Windows too.

Right now the golden test builds a command string that starts with "LC_ALL=C ", then TORV_CLI_PATH, then each argument in single quotes. It hands that string to CommandOutput, which goes through popen. The shared helper now has a Windows branch that opens the pipe with _popen in binary mode. But the string itself is still shell syntax. cmd.exe does not understand an environment assignment written before the program name, and it does not treat single quotes as quoting. So on Windows I need a separate command-line form.

Under _WIN32 I put the program path and each argument in double quotes. Then I wrap the whole line in one more pair of quotes, because cmd.exe strips the outer pair when the line begins with a quote, and without them a quoted path followed by quoted arguments gets mangled. The LC_ALL override has no counterpart there, so it is left out of the Windows line. Arguments that contain a double quote are not handled, which is probably fine for the fixed golden arguments, but it is worth a look. The test should still assert status 0 and output that matches the checked-in files exactly.